When the connections window sits near the far edge of the allowed coordinate range, the settings window is placed 1000 twips right of it and 2000 twips below it. That can put the settings window beyond what a saved position may be read back as. Its place should always stay readable.

Right now EnsureSettingsLoaded sets the settings window's left and top to the connections window's left plus 1000 and top plus 2000, with no bound. geometryValue refuses any value whose magnitude, once rounded to float, exceeds 10,000,000 twips. So a connections window at, say, a left of 9,999,500 yields a settings left of 10,000,500. That place is probably saved and then refused when it is read again. I want that limit to be one shared constant, kFarthestPlace, so the reader and this placement cannot drift apart. geometryValue should compare against that constant, cast to float, instead of a literal.

I clamp the offset result to ±kFarthestPlace rather than dropping the offset. The window then stays as close beside the connections window as the limit allows. Since the offsets are positive, clamping only matters on the positive side as long as the connections window is itself within the limit. The lower bound is kept for symmetry. A test should put the connections window at or just under 10,000,000 and check that the settings window lands exactly on the limit and reloads without a fault. It should also check that ordinary positions still get the plain +1000/+2000 offset.